When a dish is dragged so that it hangs partly off the kitchen field, the green and red landing cells that show where it would land are drawn past the field's edge, over the frame beside it. Those cells should appear only on the field itself. Only the field has cells, and colouring the frame gives a misleading drop hint.

Today, `BoardView::DrawFootprint` draws the landing cells of a held dish with the Graphics it is given. For each of the dish's width×height cells it fills a semi-transparent rectangle, green if `FindPair` finds a pair and red if not, and then outlines each cell in black. Nothing limits these to the grid. A dish held at the field's left edge therefore paints its left cells over the frame. The fix I want is to draw the cells and their outlines through a copy of `g` clipped to the field rectangle (`GridX`, `GridY`, `Columns*K`, `Rows*K`). I would leave the dish picture, drawn after them, unclipped, so the carried dish itself still shows in full. Clipping is simpler and more honest than skipping cells that fall outside. Skipping whole cells would still leave half-visible cells at a boundary that lies mid-cell.

The test renders once to sample the frame 20 px left of `GridX` and a field cell 20 px right of it. It then holds a 2×2 dish at `GridX` so that it straddles the edge, calls `UpdateDishDropCells`, and renders again. It checks that the frame pixel is unchanged and that the field pixel now differs.